With a slot's hot switch on, the gadget finishes its whole block and only then do the two triode stages run over the same buffers. Both passes are long chains of dependent per-sample work, so they cost about twice as much as either one alone. The N10 ladder gadget in particular should run its filter and the tube stages together, sample by sample, so hot mode costs little more than the gadget by itself. The output must stay the same.

At present DriveProcessing keeps its per-sample tube math in a private processSample that reads and writes the member state vk, ip, ig and hpState directly. processPair runs two stages over two buffers in one loop. GadgetManager calls the gadget's processSamples and then processPair. Because of that ordering, the ladder's recurrence and the tube's recurrence cannot overlap. Also, a gadget cannot borrow the tube step, since it is private and tied to the object's members.

I plan to move the step into a templated tube::step over coefficients and state, so the same code works for a float and for FloatLanes. DriveProcessing will then keep only accessors: currentCoefficients, currentState and setState. I'll add a public Pair class that packs the left and right stages into lanes. It exposes process() per sample, and finish() writes the states back and calls endBlock. Gadgets gets a virtual processSamplesThenDrive whose default keeps the old order. GadgetN10 overrides it, with its ladder refactored onto FloatLanes and an after-ladder callback. I prefer this to merging the loops by hand, because processPair, processSamples and the gadget path can then all share one step.

There are some edge cases. Pair assumes both stages are active, so N10 must fall back when either stage is inactive or the gadget isn't prepared. needsUpdate now has to be set in initProcessing and cleared in updateCoefficients, so that Pair can trust the coefficients it reads. The Pair path still needs to match the finite-state check and the reset behaviour of processPair. Tests should show that hot output with the fused path matches gadget-then-processPair sample for sample, across several blocks and a drive change, and that stereo channels stay independent.